Loading the game's assets ends the whole program with a message as soon as one file is missing, so a caller cannot catch the failure, report it and shut down cleanly. The resource holder also frees its textures, fonts and sounds by hand, and needs a special "unloaded" mode so that tests can build one. Sounds are bundled with the drawing assets, so every file that draws has to pull in the audio headers. I want the pictures and fonts held on their own, a missing file reported as an error the caller can catch, and everything released automatically.

Today `Resources` owns three kinds of things. It has eleven `Texture` members, and each has a twin `Sprite` with a camelCase name. It holds six `TTF_Font*` raw pointers and a grid of `Mix_Chunk*` drop sounds plus about a dozen other sound pointers. The constructor loads all of it in a fixed order or ends the program, which fits with `Texture::load` calling `fatal_error` on a bad file. Because the members are raw handles, there is a hand-written destructor guarded by `loaded_`, and there is an `Unloaded` tag constructor so that tests can make an instance that loads and frees nothing. The header also includes `SDL_mixer.h` and `SDL_ttf.h`, so every file that draws sees the audio API.

The root problem is that ownership is manual. A load failure therefore cannot be allowed to escape halfway through construction, because nothing would free what was already loaded. That is why the code ends the program instead. I could keep the flag and add a cleanup path, but that repeats the bookkeeping. Instead I let each member own its handle. `Texture` becomes a value built from a path and throws when the file is bad. Fonts become a `unique_ptr` with a small closer whose body lives in the source file. Then, if any member's constructor throws, the members already built unwind on their own. The destructor, `loaded_` and `Unloaded` all go away. Code that never draws simply stops constructing a `Resources`.

For the header I forward-declare `_TTF_Font` and alias it as `TTF_Font`, so that `SDL_ttf.h` stays out. That only works if the name matches the typedef in SDL_ttf's own header, so I need to check it against the SDL_ttf version the build uses. The sounds leave this struct entirely. They probably belong with the app-side sound code, and I still need to look at where that lands. The names become snake_case.

Ordering matters in one place. The sprite arrays `cells` and `big_cells` come from the two sheets, so they have to be declared after `cell_sheet` and `big_cell_sheet`, because members initialise in declaration order. Fonts go in ascending size order. Copying stays deleted, because the sprites refer into the sheets and a copy would point at the wrong owner. In the texture code, a failure while padding has to free both SDL surfaces before throwing, or the new error path leaks.

Every reader of the old names needs updating. Font users need `.get()`, as the new game-screen drawing does with `font12`. Sound call sites need another home, tests built on `Unloaded` need to drop it, and start-up has to catch the load error and report it. A test should pin down that a missing image throws an error whose message includes the path, and that test code no longer needs a `Resources` at all.